Test-only reset and timeout hooks are scattered across the SDK's public classes. KOVOperationQueueManager, KOVAppManager, Kova and the font registration code each carry a "ForTesting" static in their public interfaces. This clutters the API that integrators see and invites production code to call test hooks. The same process-wide resets should stay available to the test suite but leave the public headers.

Today the pipeline tests shorten the URL session time-outs with KOVOperationQueueManager::setSessionTimeoutsForTesting, and restore 135s/300s in TearDown. That function sets the two static timeouts and calls resetSessionsForTesting, which clears both sessions on the shared instance. Both are public statics on the manager. KOVAppManager::resetForTesting, the Kova service-session hooks and resetFontRegistrationForTesting follow the same pattern. I want one internal entry point, internal::KOVProcessState, that owns every process-wide reset. It lives under core/internal and is a friend of the managers, so it can still reach m_defaultSession, m_autoFlowSession and the app manager's private state. I'm not exposing setters, because that would keep the test hooks in the public headers.

In this test file the change is just the include plus the three call sites: TearDown, RequestTimeOutIsMinus1001 and the auto-flow case. The values stay the same. The semantics must hold: setting the timeouts still resets the sessions, so the next request picks up the new values. The fixture, the font tests and KOVAppManager switch over in the same way. The existing tests cover it: the -1001 time-out at 300ms, and the short-versus-long session distinction with 300ms against 60s. Once the old names are gone, every caller has to be moved or the build fails.